When one range request answers slowly, the whole download stalls. Ranges that have already arrived but wait behind the slow one keep their request slots, so no new requests go out until the late range is written. A late range should only hold up writing. The other connections should keep fetching, and the memory held behind a stalled range should stay bounded.

Today sendRequests stops once ranges.size() reaches inFlight. Every Range in the deque counts against that limit, including ones that have finished and only sit in held waiting for the head. So a single slow head leaves every connection idle. I'll count what is actually on the wire with a new onWire counter, raised when a request is sent and lowered in requestEnded. That lets finished ranges give up their slot. Removing the cap altogether would let memory grow without limit behind a stalled range, so ranges.size() stays capped at a window of a few times inFlight. The header comment on setRequestsInFlight has to say this.

The unwritten ranges now pile up more, and each one allocates a fresh range-sized held buffer. Clearing a buffer frees it, so I'll keep up to inFlight emptied buffers in spareBuffers, emptied with resize(0) so their reserved room stays. readArrived takes one when a non-head range starts holding. writeAt takes a pointer and size, so held bytes can be written without copying them out first. The drain loop moves into writeHeldRanges, and requestEnded must return if a write failure has stopped the thread. The test should make one range late until many requests have arrived. It should pin down that the file is intact, that each range is asked for once, and that no request goes beyond the window past the late range.